The fallback list of common screen sizes, meant for displays that cannot list their own modes, no longer has a caller in the viewer's display-mode code. Dead helpers and their tests should go so the display-mode module only carries what the full-screen path actually uses.

Today the display-mode module offers `commonDisplayModes(bitsPerPixel)`. It returns a fixed set of sizes from 1024x768 down to 320x240 at one depth, for displays that cannot enumerate their modes. The render layer now builds its mode list from `screenDisplayModes(window_.display(), window_.screenDepth())`, passed through `fullScreenModes` and `defaultFullScreenMode`. I expect nothing calls the common list anymore, but I still need to grep the project to confirm that. Keeping an unused fallback invites confusion about which path supplies modes.

I'll delete the function, its declaration and comment in the header, and the test `CommonSizesAreAtTheGivenDepthAndAllOffered`. That test was the only thing exercising it. The remaining tests, including the one expecting `defaultFullScreenMode({})` to return -1, still cover the default-mode choice and filtering. No new test is needed, since this only removes code. The build itself will catch any caller I missed.